The program always starts in whatever folder it was launched from. Users want to give an optional folder on the command line and have the program work from there. If that folder cannot be entered, the user should see a clear message at start-up instead of the program running somewhere unexpected.

Today ToolApp hands argc and argv to QApplication and keeps only the socket library and host facts. StartApplication builds the main window and reporter, runs PrepareApplication, and never looks at the command line. Everything therefore runs from the inherited working directory. I want to keep the leftover arguments as a std::vector<std::string> member. I copy them from argv + 1 to argv + argc after the QApplication base is built, because QApplication takes out its own options and lowers argc. That way the program name and Qt's options stay out of the list. I keep strings rather than a QStringList so the folder logic can stay free of Qt and be tested on its own.

In StartApplication, after the main window and reporter are built and before PrepareApplication, I call EnterStartFolder on those arguments. If it returns a non-empty refusal, the reporter shows it under kStartupCaption and the function returns false, so the startup checks and the main window are skipped. The member has to come after host_ in the class, so the initialiser order matches. Tests should cover no argument (folder unchanged, no refusal), a valid folder, a missing folder (non-empty refusal), and probably too many arguments.